When production totals are loaded from the scales, the program gives no summary of what came in. The user cannot tell whether the load read anything, or from how many scales, without opening a report. What is wanted is a short message on the main window's status line once a load command finishes, for example "Production data received: N record(s) from M scale(s)". It should stay there until something else replaces it. This matters because the first load otherwise gives no feedback, and users need to know that data arrived before they run the reports.

The document talks to the windows only through IDocumentUi, whose default methods do nothing when there is no window. The DocumentUi in this file fills it with the wait cursor, the splash, the Communication Center and the other view hooks, but nothing in it reaches the main window's status bar. So the production commands have nowhere to report what a load read, even though the document can count the scales. I give the interface a ShowStatusText taking UTF-8 text, so the document stays free of Qt. Here I implement it by calling showMessage on the main window's QStatusBar, with no timeout, so the text stays until something replaces it.

I hold the status bar in a QPointer, in the same way the other hooks sit as members filled during InitInstance. If the window goes away first, the pointer goes null and the call does nothing rather than touching a dead widget. I set it from parts.window->statusBar() just before SetUi, so the document can never call through before the pointer is set. A std::string_view is not null-terminated, so I convert with QString::fromUtf8 using the data and an explicit size. Relying on a terminator could read past the view.

Other pieces belong with this: the counts in the document, and the production commands formatting the message after their loads. A program-level test should run the load command against a simulated site. It should then check the status bar's current message for the record and scale counts, and check that a report opened before any load says so.